The program now builds its own real clock, random source and sound output, so a test that drives a whole program cannot fix the date, steer time, repeat the same random choices or keep it quiet. Tests need one easy way to run the whole program on controllable, repeatable, silent services.

Today this test header offers a fake sound player and a message presenter that records what it shows. The clock, random source and player a run depends on are still fixed members of ScreenFlow (SystemClock, SeededRandom, SdlWavPlayer). I am moving them out so the program lends a Services bundle to the flow, and Program is built with one. Without a ready-made test bundle, every test would have to declare its own clock, random source and player and wire them up. I would rather keep a single owner in the test helpers that holds a ManualClock, a SeededRandom and the FakeSoundPlayer, and hands out a Services value on request.

The clock starts at 10:00 on 9 December 2026, a fixed school day. The school year, and so the roster, depend on today's date, so a fixed date keeps tests from drifting with the calendar. The random source uses seed 1, so question order repeats from run to run. Services probably holds references, so the owner must outlive any program built from it and should not be copied after services() is called. Tests should check that time moves only when the test moves the clock, and that the same seed gives the same run.